Importing a raster picture computes an exact Euclidean distance transform in three places: the gap-closing widening in region finding, the choice of a deep point inside each region, and the line-width estimate. Only the widening needs exact distances, and only as a yes/no answer against a radius. The other two need a rough depth. I want these steps to do less work without changing which regions come out of gap closing, and with depth estimates that stay close to the true distance. Tests should hold both promises, including at picture edges and corners.

Today `findRegions` calls `squaredDistanceTo` on the line mask and then treats a pixel as ground if its squared distance is greater than `radius * radius`. `interiorPoints` also runs `squaredDistanceTo` on the edge mask to find the deepest pixel of each region. `lineWidth` runs it on the inverted mask, takes the 95th-percentile depth inside the lines, and returns twice its square root. All three pay for an exact squared distance, but none of them needs that number itself.

So I am splitting the callers by what they actually need. Gap closing only asks whether a pixel lies within `radius` of a line. A dedicated `withinDistanceOf` can answer that directly as a byte mask, and `findRegions` labels the pixels that are not widened. This answer has to match the exact test pixel for pixel, otherwise a gap that closed before might stay open, or a thin strip might be swallowed. An approximate distance is therefore ruled out here. The depth callers can use a 3-4 chamfer distance, `chamferDistanceTo`, measured in thirds of a pixel. A slightly wrong depth only moves an interior point a little or nudges the width estimate. `lineWidth` then returns `2 * depth / 3` instead of the square root, and `interiorPoints` can keep choosing the maximum, since the ordering is still meaningful.

The edge cases come from the widening. A radius of 0 must mark exactly the line pixels. A single-row or single-column picture with a radius larger than the picture stresses the clipping at the borders. Corners matter because the reach of a disc is easy to get off by one there. A picture with nothing marked must come back with nothing widened. A dense picture with a large radius checks that overlapping discs behave. For the chamfer distance, a 3-4 mask has a known worst-case relative error a bit under 8 %, so I will test against 9 %, with a tiny absolute slack so that marked pixels, where both distances are zero, pass.

In this test file I am adding two data-driven slots. The first builds random marks with a seeded `std::mt19937` for each case: radius 0, radius 1, sparse radius 2, the one-row and one-column cases at radius 5, dense radius 7, and nothing marked. It checks that `withinDistanceOf` has the right size and that every pixel agrees with `exact[p] <= radius * radius`. The failure message names the pixel's coordinates. The second slot uses a 90 by 70 picture with one, a few and many marks. It checks that `chamferDistanceTo / 3.0` stays within 0.09 of the square root of the exact distance, relative to that distance.

The exact transform stays available as the reference for these comparisons, which is why the test includes `import/DistanceTransform.h`, `<cmath>` and `<random>`. The test also depends on the exact transform's value for unreachable pixels being larger than any radius, in the nothing-marked case. I should confirm that in `squaredDistanceTo` rather than assume it. The existing gap-closing tests in this file should keep passing unchanged, since the widening answer is meant to be identical.